The engine's identifiers follow no single convention. Types carry lower-case names with a "Struct" suffix (texelPosStruct, positionStruct, moveStruct), constants are written in several styles (TEXEL_WORKERS next to texelFilename, fenStartPos, EVALPAWNISOLATED), and some names are whimsical rather than descriptive (atTheOffice, theTexelWorkForce, calcTexelPosSubset). This makes the code harder to read and search. I want one consistent scheme across the project, including the texel tuning code: PascalCase types, UPPER_SNAKE constants, and function names that say what they compute. Behaviour must not change.

The texel header declares its types in the old style. texelPosStruct holds a FEN string in a member called FEN and a result. texelParStruct is an empty placeholder that only has a name. texelWorker derives from threadParking and computes its squared-error sum in calcTexelPosSubset, and it parks in a loop called atTheOffice. texelWorkForce owns the workers and reports calcTexelError, and the global instance is theTexelWorkForce. The constants are TEXEL_WORKERS and texelFilename: one is upper-case and the other is camelCase, even though both are fixed values. None of this is wrong, but it clashes with the scheme the rest of the project is moving to, where Position, Move, PlyEntry, ThreadParking and UPPER_SNAKE tables such as PIECE_VALUE are used.

I am doing this as a straight rename with no compatibility typedefs or aliases for the old names. Aliases would keep two vocabularies alive, which is exactly what this work is meant to remove. The new names describe roles. TexelPosition and TexelParameter drop the "Struct" suffix. TexelThread and TexelThreadPool match the ThreadParking base. sumSquaredErrors and meanSquaredError state what each method computes. idleLoop replaces atTheOffice. texelThreads is the global pool. TEXEL_THREADS and TEXEL_FILE are the constants, and the file name string stays "lichess-good.epd". I am keeping the member vector workers and removeWorkers as they are, because they read fine.

The member FEN becomes fen. That affects texelSplitLine, which moves the parsed text into it, and the parallel validateFen check in texelReadFile. texelShare keeps the same arithmetic and only swaps the constant name, so the last thread still takes the remainder. The header depends on names that are defined elsewhere: ThreadParking, Position, PawnHashEntry and EvalCacheEntry must be renamed in the same step or the build breaks. The texel source file, which defines the globals and the member functions, needs every qualified name updated. Comments that still mention the old names, such as the one above texelShare that refers to TEXEL_WORKERS, need a look so they don't point at identifiers that no longer exist.

The main risk is a missed reference. This is easy to overlook for virtual overrides: if anything derives from TexelThread and overrides the old calcTexelPosSubset, it would quietly stop overriding. Any such subclasses probably need checking, and marking overrides explicitly would catch the problem. Any other code that uses theTexelWorkForce, the command handler for example, also needs the new name.

For testing, the project has to compile cleanly with no warnings about hidden virtuals. Existing unit tests for texelSplitLine, texelReadFile and texelShare should pass with only their identifiers updated. They should confirm that a parsed line still fills fen and result, that skipped lines are still counted, and that texelShare still splits n positions into TEXEL_THREADS parts with the remainder going to the last. Running the texel command on the same file should report the same mean squared error as before.